The connection-mutex guard that lets a row's step and value reads run under one lock exists only privately in the row writer. The import path binds values and steps its INSERT without holding that mutex, so each call takes it anew. The guard should be shared, so that import and export both hold the connection's mutex for a whole row.

Right now write_rows declares a file-local ConnectionLock class. It enters sqlite3_db_mutex for one loop iteration, covering the step and the reads of sqlite3_column_value with the sqlite3_value routines. Nothing outside this file can use it. ImportRunner::insert prepares or fetches its statement, binds every value and steps it with no scoped lock, so each SQLite call takes and releases the connection mutex on its own. I want one shared guard in the library header, with its constructor and destructor in the library source. The local class goes away, and write_rows and ImportRunner::insert both take the shared guard. Copying the local class into the import code would leave two copies that could drift apart. The header comment also needs to say the rules: hold the guard for one row or one statement, and take no other lock while holding it.

The guard is re-entrant only because SQLite's connection mutex is recursive, so SQLite's own calls re-enter it. Scoping it to a single row keeps other threads that share the connection waiting for no longer than one row. Export behaviour should stay the same. A test should export a table and import rows, including one whose bind or step fails, and check that results and error codes are unchanged. It should also check that the mutex is released on every early return, so a later call on the same connection does not block.